Every throw through the SPI looks up java/lang/Throwable by name, and every thrown object first has its class fetched. That is a class lookup and extra local references on each error path. The Throwable check should use a class resolved once while sections are bound, and should still refuse non-Throwable objects.

Today `IsThrowableClass` calls `FindClass("java/lang/Throwable")` on every call, checks `IsAssignableFrom`, and deletes the local reference. `Spi_Jni_ThrowObject` adds `GetObjectClass` on the thrown object, runs that check, and deletes that reference too. So each throw costs a by-name class lookup plus two short-lived local references. `FindClass` can also fail and may leave an exception pending, which the code just reports as "not a Throwable". Throwable never changes while a VM is live, so I want it resolved once. The section bind and unbind in jni_section.cpp already own that lifetime. There it is held as one global reference and counted per bound section, and `ThrowableClass()` gives it back, or null when no section is bound. With that, `IsThrowableClass` becomes a null check plus `IsAssignableFrom`. `Spi_Jni_ThrowObject` no longer needs the object's class and can use `IsInstanceOf` against the cached class.

One edge case: if the environment is ready but no section is bound, the cached class is null. Both paths then refuse to throw, the same as they do today when the lookup fails. Tests should check that a bound section still throws real Throwables and refuses other objects. They should also check that an unbind leaves no reference behind.